When no Google Earth globe is running, the program only reports that none was detected. It should instead offer to start the registered globe program and connect once it answers. The windows should stay responsive while the user waits for it to come up.

In CWindow's constructor I set m_context.earth to the earth connection, but nothing tells that connection how to bring up a globe. When none is running, connecting presumably just shows "未检测到运行的Google Earth!" and gives up. The connection now accepts a starter whose pieces include which program to start, how to start it, and how to wait between checks. I hand it lambdas. The program comes from RegisteredEarthProgram, using the profile and platform::ProgramFolder(). That returns the [EARTH] Server entry, or carvento-earth beside us, or an empty string. The start step goes through m_launcher.StartProgram with no arguments. I do not start anything from inside the UI code, so the connection stays testable with fakes.

For the pause I process events, excluding user input, for up to 250 ms and then sleep 250 ms. This keeps windows repainting without letting clicks run while the connect is in progress. The test already pins down the behaviour that matters. Declining starts nothing. Accepting keeps checking until the globe answers. A globe that never answers gets a timeout message. An empty program gives the plain message with no offer.